The conversion window lets the user pick a target frequency and a channel count, but not how carefully the resampling is done. The conversion engine can run at a standard or a high quality, yet the window gives no way to choose. The window should offer a quality choice next to frequency and channels, labelled in Japanese in the Japanese window. It should be remembered between runs like the other output values and used for the batch that Execute starts.

In this header the middle group's choices are tables of Choice, each a value and a single label, and the same label is used in both languages. That is fine for "8000Hz" or "2CH", but a quality label is a word that needs translating. I'll give Choice an optional japaneseLabel that defaults to nullptr. The existing tables then stay as they are, and FillChoices takes a language flag and uses the Japanese label only where one exists. A separate pair of tables per language would duplicate the values, so I'm not doing that. kQualityChoices maps Quality::Standard and Quality::High to their int values, in that order. The existing Limited clamp then handles a stored quality outside the table the same way it handles frequency and channels: a stored 1 selects High and a stored 2 selects Standard.

BatchSnapshot also needs a quality field, defaulting to Standard, so the worker converts with the quality chosen at Execute time rather than reading the combo later. StartConversion saves the setting only when it differs from the clamped stored value, as it does for the other choices. Tests should check the Japanese and English default labels, the clamping of out-of-range stored qualities, and that choosing High stores a quality element right after channels. They should also check that going back to Standard leaves no quality in the settings file, which probably needs a look in the settings writer.